The record editing panel has two problems. Every field appears as a text edit, so yes/no (logical) fields show as text rather than as a tick box. Long fields such as SUMMARY also run past the panel's right edge and can only be reached by scrolling sideways. Logical fields should appear as check boxes. No control should reach beyond the visible width, so nothing needs a horizontal scroll. The master editor window should also stop forcing itself maximised every time it opens.

Today `rebuild()` makes a `DBEdit` for every field, whatever its type. It sizes each one with `editWidth` from the field length and buddies it to its label. For a field of type 'L' I will build a `DBCheckBox` bound the same way and take its width from its size hint. Other fields keep the `DBEdit` path. The shared steps (object name, font, resize, buddy, adding to `items_`, visibility) then work on a plain `QWidget*`, so each step is written once. The tests that cast every control to `QLineEdit` must learn to treat a check box as unchecked when empty.

The overflow comes from `place()`. The cap is `width() - 3 * bw + bevel + widest`, which adds the label column instead of taking it away, so wide controls are allowed to spill past the edge. I will compute the room left after the control column starts at `2 * bw + bevel + widest`. The cap is then `contentsRect().width()` less that column start, less one more `bw`, and less the style's `PM_ScrollBarExtent`. I subtract the scroll bar width because the vertical bar will usually be shown. `kMinCap` stays the floor, so a very narrow panel can still overflow.

Tests should check that SUMMARY's right edge sits inside the viewport and that the horizontal scroll bar's maximum is 0. The font-size test needs a wide panel so the cap doesn't hide the width change. The master form drops its `setVisible` override, so it opens at its saved size and is no longer maximised, and its test must expect that.